Several placeholder step functions in the dispatcher are written as one-liners, with the body on the same line as the signature. The rest of the file uses multi-line bodies with the brace on its own line. The placeholders should match that layout so the file reads consistently. Their behaviour must not change.

The stubs zel_language_substitute, zel_function_substitute and zel_file_redirect each put their whole body on the signature line. The first two return -1, meaning the command is not a control structure or not a function. zel_file_redirect returns 1, meaning no redirection operators are acted on. Next to them, zel_language_step already uses the multi-line form with the opening brace on its own line, so the section is inconsistent. I am reformatting only these three into that form. The return values and the comments above each stays exactly as they are, because callers depend on those codes.

I am leaving zel_file_restore as an empty one-liner. It has no statement to spread out, and a braces-only block would add noise. This is purely a layout change, so there is nothing new for tests to cover. Any existing tests of these return codes should keep passing untouched.